Tests leak window-manager state into each other. The harness clears only the queue, input, focus, clipboard, environment and timers between tests. The overlapped-window cascade counter, pending deferred-position handles, the paint list and other per-file statics outlive each test. So a test's default window positions depend on which tests ran before it. Every test should start from a clean window manager, and any new state added later should be cleared without someone having to remember to write another reset function.

Today each file keeps its state in its own function-local static or global, for example gCascade in the window code, the Defers vector, the paint list, InputState and Environment. Only some files export a Reset function, and the harness destructor calls those by hand. Anything without one, like the cascade counter or deferred position handles, carries over from one test to the next. I want all GUI-thread state in one owner that the harness throws away wholesale. Each file's struct becomes a StatePart, created lazily through a Part<T> accessor keyed by a PartId enum, and a single ResetState replaces the per-file calls. I'm choosing this over adding more Reset functions because those depend on discipline and quietly go stale. With this design, forgetting is impossible: the part is rebuilt from its constructor.

Some things must survive the reset. Window classes, procedure records, the handle table and registered messages are process-wide. The queue's cross-thread side also survives: the mutex, condition variable, posted deque and eventfd move into a process-lifetime transport, because other threads may hold the lock. The Queue part's destructor clears posted messages so they don't reach the next test. A part's destructor may touch another part and recreate it, so ResetState loops until every slot is empty. PaintStateChanged must tolerate a window missing from a fresh list. I also need a test checking that the default position of a new window matches across tests.